The boot context manages its loader by hand. It uses a raw pointer, repeated delete-and-null sequences, and a bare integer for the probed kernel format, where 1 means ELF and 2 means COFF. This makes ownership easy to get wrong and lets formats be confused. The loader's ownership should be explicit, formats should be typed, and every place that releases the file manager and loader should share one correct order: the loader first.

Today BootContext holds `Loader* loader` and a virtual `makeLoader(int format)` that returns a raw pointer. The implementation keys on local FORMAT_ELF and FORMAT_COFF constants. The destructor, create(), and the test double's create() each run the same sequence by hand: delete the loader, null it, then delete fileManagerSlot. The order matters because the loader reads through the file manager slot. chooseLoader deletes the old loader and adopts the new one. I'm making `loader` a `std::unique_ptr<Loader>` and having makeLoader take the `LoaderFormat` enum returned by `Loader::probeFormat`. That means including the loader header instead of forward-declaring Loader. I'm also putting the teardown in a single protected helper, releaseFileAndLoader, so the order lives in one place and subclasses like the double can call it.

The other slots stay raw pointers because components keep references to the slots themselves. The architecture and memory manager also still belong to the subclass that makes them, so a comment should say so. The tests should pin the release order ("loader.~" before "files.~"), and check that an earlier attempt's loader is destroyed exactly once. They should also check that an unknown format leaves the loader null.